Downloads have no way to cap their total speed, so a large fetch can take the whole connection. I want a program-wide byte-per-second limit that can be set from the options dialog, from the settings file, and with --limit-rate on the command line. Running downloads should pick up a new cap at once. A capped transfer, including one over HTTPS, must still arrive complete and byte-exact.

The HTTP client reads from its socket as fast as the data comes. To cap the rate, reads have to be paused and resumed by a shared limiter that the client holds through a RateLimit pointer. Plain TCP is straightforward: when the pause ends, the socket is still readable if bytes are waiting. TLS is the risky case. A capped read can leave already-decrypted bytes sitting in the TLS session. The socket will never signal readable for those bytes, so unless the resume path delivers them itself, the body stalls or comes up short. I want a test in the TLS suite that pins this down, rather than relying only on the plain-socket batch test.

The test gives the client its own limiter at 512 KiB/s, so it does not touch the program-wide one. It asks for the last 600 KiB of data.bin through ContentRangeBegin, which means the ranged path is exercised too. It then checks three things: the request ends with "0 ", the body equals Data.right(tail) exactly, and the run took no less than the time the cap allows. For that lower bound I subtract the cap's first fifth of a second, which arrives at once, plus 8192 bytes of slack for read granularity. This keeps the bound honest without making it flaky, and the same formula is used in the batch test. I add no upper bound, so a slow machine cannot fail the test. I include QElapsedTimer and the limiter header.